Sweeps over open sea or sky, or sweeps shot through a camera that burns a fixed overlay into every frame (a timestamp, a logo, a HUD), break the panorama. Plain frames are refused as having too few keypoints, or they send tracking into recovery, and the chain breaks. A fixed overlay holds the tracked motion still. Keypoints that bunch in one small patch produce wild fits. The overlay also ends up pasted across the final panorama. The sweep should keep placing such frames plausibly, ignore content that does not move with the scene, and leave it out of the composed result.

Right now `Sweep::add` detects FAST keypoints over the whole tracking image. When fewer than `min_keypoints` are found, the frame is marked `kTooFewKeypoints` and nothing more happens. `locate` runs `track_moving` against `tracking.reference` and accepts the result whenever `trustworthy` passes. Otherwise it goes to recovery. `trustworthy` checks only the inlier counts and a rough area-change and perspective test on the whole homography. Three failures follow from that. First, a frame of sea or sky, or one whose detector had to lower its threshold, has no reliable fit, so the sweep either drops it or searches keyframes for no reason. Second, a fit held by a clump or a line of inliers passes `trustworthy` even though most of its homography is noise. Third, a static overlay gives keypoints that match perfectly between frames, which pulls the relative motion toward identity.

For the overlay, I'll have an `OverlayFinder`, built from `settings.overlay`, learn from the first prepared gray frames. When `learn` reports that it has just found the overlay, `keep_out_overlay` runs once. It stores `scene_mask` as the complement, for masked detection, which is why `detect_adaptive` gains a mask argument. It gives recovery a working-size mask through `describe_only`. It strips overlay points from every kept view and from the tail, and clears the kept views' descriptions so they get rebuilt. The points the chain collected before the overlay was known may have held it still, so the newest keyframe becomes the reference again. Its step is rebuilt with `later_to_earlier`, and I set a `reanchored` flag so the next placed frame stores no step, just like a recovered frame. `commit` clears the flag. That way `kept_motion` never reuses a step that belongs to a stale chain. If no keyframes exist yet, I skip the reanchor.

For plain frames I'm adding `correlate_shift`, which uses phase correlation and so needs no keypoints. In `place_plain` I use it only while the sweep is tracking or finding its way, and only when the measured shift passes `plausible_step`. A dark or washed-out frame correlates with nothing, so it keeps the old `kTooFewKeypoints` outcome and changes no state. In `locate`, a fit that is trustworthy but not `well_conditioned` (judged on the new `Candidate::spread`), or a failed fit on a frame flagged `plain` because the detector lowered its threshold, first tries correlation. Next it tries the kept motion of the previous step. Only after that does it fall back to the fit itself, if there was one, or to recovery. Kept motion is only allowed while tracking, while the step is not identity, for at most `max_kept_frames` in a row, and only when flow still tracked at least `min_inliers` points. After a real jump I want recovery to search rather than extrapolate. `kept_run` counts consecutive kept frames and resets on any other placement.

I'm not simply lowering `trustworthy`'s thresholds, because that would admit exactly the noisy clump fits. I'm also not sending plain frames straight to recovery, because a keyframe search on a featureless frame costs time and rarely succeeds.

Outside this file, `plausible_step` is split out of `trustworthy` so that correlation results can be checked the same way. `SweepRecord` gains the overlay mask, resized to the first keyframe's image size, and the sweep direction. Composition then warps `scene_mask(record, ...)` instead of a full white mask, so the overlay never gets blended in. `FrameStatus` reports `kept_motion`.

Tests should pin down several things:
- A synthetic pan with a constant burnt-in rectangle yields nonzero motion and a composed mask that excludes the rectangle.
- A low-texture translated sequence is accepted through correlation rather than refused.
- A black frame stays `kTooFewKeypoints` and leaves the reference unchanged.
- Kept motion stops after `max_kept_frames`.
- The first frame placed after the overlay is found carries no step.